When the history file is damaged and a word's last answer carries a time far outside the calendar, the statistics window's hardest-words table turns that number into a meaningless or empty date in the "last answer" column. The column should say the date is unknown instead. A damaged file should not put a made-up date in front of the user.

Today BuildHardestBox takes w.lastTime, moves it into the store clock's time zone and formats local.date() as dd.MM.yyyy through the Russian locale. The schedule table does the same with the due date, and it also compares that day with today to choose the colour. Neither path checks the value. A last_ms near the top of the 64-bit range gives a QDateTime whose date is invalid or far beyond any real calendar, and the cell shows garbage. I will put one date-formatting helper in the form. It treats a day as known only if it is valid and falls between 1970-01-01 and 9999-12-31, and it returns texts::StatsDateUnknown() otherwise. Both tables will go through it. For the due date I clamp to today only when the day is valid, and I colour a row only for a valid day that is not after today. The reason is that std::max with an invalid QDate, and a comparison with one, do not give an answer I can rely on.

The test should damage a real store. It opens the sqlite file through a separately named connection, sets word_sums.last_ms to 9223372036854775000, and closes and removes that connection before building StatisticsForm. It then checks that the first hardest row's third column starts with the unknown text. The column text also has the verdict after the date, so the check is on the start of the cell, not an exact match.